The trainer's choices sit in a panel on the board, next to the "Nuova partita" and "Partita del giorno" buttons. The rules, clock, large numbers, reachable targets, step-by-step answer and tick all crowd the game screen. Some settings the player would want have nowhere to live: handing in at once when a tile reaches the target, turning the board's sounds on or off, and turning the tiles' movement on or off. The settings should move to a window of their own, away from the board. The round should keep the whole window, and starting a game should belong to the menus.

Today TScelteAllenamento is a QWidget panel that TAllenamento lays out on its board. It owns PNuova and PGiorno, exposes them through nuova() and delGiorno(), and gives ultimo() so the window can chain the Tab order after its last control. Alongside the buttons it holds the checkboxes for reachable targets, step-by-step and tick, and the combos for rules, time and large numbers. Each control saves to TImpostazioni, scelte() reads them into a TScelte, and Blocca locks the round choices while a round is running.

The window itself is becoming a QMainWindow with a menu bar, and the board is becoming the whole central area. That means the start-of-round buttons belong in the menu, so they leave this class. With them go nuova(), delGiorno() and ultimo(), since the Tab chain no longer runs through a panel on the board. The natural home for the choices is a QDialog. A QDialog keeps the same constructor shape, the same ownership by the trainer and the same changed signal, so TAllenamento still calls scelte() and Blocca as before. I considered keeping the panel and hiding it behind a toggle. A dialog is cleaner, and it gives a single place for the new options.

I am adding three checkboxes, each following the existing pattern of a private save slot plus a public getter. CSubito hands the answer in at once when a tile reaches the target. CSuoni carries the board's sounds, and it also gets ScegliSuoni, because the mute key has to turn the sounds off from outside and the box has to follow. CAnimazioni carries the tiles' movement as the player chose it, while the desktop may still ask for none. Sounds, like the tick, are not round choices, so Blocca should leave them free during a round. Because the combos lose their labels in a form, they need accessible names.

Tests should pin down several things. Each new choice should persist in the settings and come back in a fresh dialog. ScegliSuoni should update both the box and the stored value. During a round, Blocca should lock the rules, time and large numbers but not the tick or the sounds. The places where TAllenamento used nuova(), delGiorno() and ultimo() still need a look, since those calls go away.